When the user clears the database, the journal's backup copy takes its time from a value that every caller has to pass in. The window reads local time itself for this, and tests make up a fixed date. The session should take the backup time from its own clock, so callers only ask to clear. Separately, "Restore backup..." should be wired through the prefs page context like the other buttons, not set later by a hook.

Today JournalSession::ClearDatabase takes a BackupTime and hands it to BackUpJournal. MainWindow builds that time with a local helper, LocalBackupTime, that calls GetLocalTime. The tests pass a literal such as {2026, 4, 1, 12, 0}. But the session already holds a clock_, built with Clock() in the tests, so the passed-in time is redundant and can disagree with the session's own time. I'll drop the parameter and call BackUpJournal with clock_(). That lets MainWindow lose its helper, and the tests simply call ClearDatabase().

The tests keep their checks: a failed copy leaves the journal and reports one I/O error, and backups are still listed afterwards. With the time gone from the call, backup naming now depends on the test clock. I also want restoreBackup to become a context function like clearDatabase and exportData. That retires OnRestoreBackup, the stored restoreBackup_ member and its null check, and the extra step in WM_CREATE.